The HUD layout collides with itself. Stage 1's controls guide is drawn in the bottom right, over the gauges, their labels and the EXP figure. It stays visible even while the manual's page is open on pause, so the two overlap. The guard and EXP bars are not on their label rows. The last-life warning flashes so faintly that it is easy to miss over bright ground. The guide should sit in its own clear spot, give way to the manual, and the gauges should line up with their labels. The warning should read clearly.

Right now DrawStage1Notice always blends the guide in at (663, 578). That spot is the bottom-right corner the gauges use. DrawPanel puts the guard bar at y 640 and the EXP bar at 655, and neither row matches the labels' rows. The label layout elsewhere is moving to a column 20 pixels apart: guard on 630, EXP on 650, lives on 669 and the EXP figure on 692. So the bars have to move to 630 and 650. I keep the EXP figure at 692.

For the guide, squeezing it between the labels would only bring the crowding back. The top left corner at (16, 16) is probably empty. The title card's words are in the middle and the counters and notices sit right of x 790, so the guide goes there. When ManualShown is set, the manual page already says everything the guide says. So I skip the draw in that case, but I still call CountDown on Stage1NoticeTimer. That keeps the timer running the same whether the manual is up or not, and the guide doesn't come back late once the manual closes.

DrawLastLifeWarning blinks at alphas 90 and 60, which is too faint. I'm raising it to 255 and 150, named as bright and dim phases, so the bright phase reads over sky and explosions and the dim one still lets the play show through. The picture table entries for the guide and the timed notice need their sizes updated. The word placements and the checks on generated pictures need updating too.

Tests should cover both blink phases over the ground, and a paused manual with a live guide timer where the guide must not appear. They should also cover a first-run start with the HUD and the guide together, checking that no text overlaps.